On Linux, the launcher picks the wrong Java runtime. With a lower version bound such as minjre 1.8, it takes the highest runtime installed instead of the system's default java. It should prefer the system default whenever that default fits. JAVA_HOME should still win, even when a different java is on PATH. Windows should keep its current behaviour.

Today systemRuntime asks platform::systemRuntimeHomes for a list of homes and passes each one to offerHome. That treats every home as a candidate to compare by version, so under a lower bound the search keeps going and the highest release wins. The source order also comes from a kDefaultOrder constant local to this file. That makes the order the same on every platform, although Linux probably wants JAVA_HOME ranked differently. I will move the order into the platform layer as kDefaultRuntimeOrder. Windows keeps "cbsie". The Linux value still needs a look.

I am changing systemRuntimeHomes to return how many of the leading homes count as preferred. For those homes I resolve the library with findJvmInHome. I then call a new RuntimeSelection::offerPreferred, which accepts the library if offer accepts it, or if it is now the fitting candidate. In that second case it traces "the system's default, fits: taken". The remaining homes still go through offerHome. Windows returns 0 from every path, so nothing there changes. An empty library is skipped.

The Linux test should check three things. JAVA_HOME=25 wins over a JDK on PATH. minjre 1.8 takes 17 and logs that trace line. minjre 21 still reaches 25.